The master login call and the other service methods are each registered by hand, with the context and a failure guard wired in separately every time. NewMasterSendMsg was registered without that guard. Every method should answer a SOAP fault when its store fails, not take the service down.

Right now each add*Method function calls soap.addMethod with a path, a name, a parameter list and a lambda that captures the context by reference. Most of them wrap that lambda in guardedHandler by hand. NewMasterSendMsg does not, so a store failure in sendMessage is not turned into a fault. The cause is structural: the guard is opt-in and repeated at every call site, so it is easy to forget. Every handler, including login, shares the same shape: a free function taking ServiceContext& and const MethodCall&.

So I'll add one registration helper that takes the path, name, parameters and a plain function pointer of that shape. It captures the context and always applies the guard internally. A function pointer is enough because none of the handlers need captured state beyond the context. It also keeps callers from passing ad-hoc lambdas that skip the guard. guardedHandler leaves the header, so any other users of it still need a look. The context is still held by reference, as before. A test should pin down that a failing store behind NewMasterSendMsg yields a SOAP fault while the service keeps answering. While touching the tests, I'll collapse the repeated sample-data arguments into one helper.